The compressed-music loop test only checks that a duplicate of looping compressed music eventually stops while the original keeps playing. It never checks that the copy plays the right audio from the start, or that playing a finished copy again from the top restarts it. Both should be pinned down, since a shared or stale decoder would go unnoticed.

Right now the test duplicates the music handle while the original is still looping, plays the copy, mixes `frames + 1024`, and checks that the copy has stopped and the music has not. The mixed output is never looked at. With the original looping, the output is the sum of both voices, so it cannot be compared to `pcm` anyway. To check the copy's own samples I stop `music` first. Then I mix exactly `frames` and require the result to equal `pcm`. That proves the copy decodes from the top with a decoder of its own. An extra 1024 frames then shows it ends after one pass.

After that I resume the original with `PlaySoundMem(music, DX_PLAYTYPE_LOOP, FALSE)`. The FALSE means it continues rather than restarts, and the existing check that it is still playing stays meaningful. The edge I care most about is replaying the copy after it has reached its end. If its decoder is left sitting at the end, playback would end at once. So I play it again, mix 100 frames, and expect `CheckSoundMem(copy)` to be 1. If that fails, the audio code that restarts a duplicate probably needs a look. The test ends as before, by stopping the music.